The room chart the desk opens is built straight from the database, but nothing checks that it matches the chart laid out from the units and the stays read for the same window. If the two drift apart, the desk could show bars in the wrong row or column, drop a guest from the unassigned list, or miscount unassigned guests per night, and no test would catch it. I want a check across a varied mix of bookings (assigned, moved mid-stay, cancelled, no-shows, stays crossing the window's edges) that the two charts agree exactly.

The existing coverage of the chart, theChartMatchesACountNightByNight, checks the layout against a plain night-by-night count. It does not compare readRoomChart, the one-call read the desk uses, against layOutRoomChart fed with readUnits and readStaysBetween over the same dates. A read that takes its own path to the data can disagree with the layout in ways a count of occupied nights would miss: the wrong unitRow, an off-by-one in firstColumn or columns, a missing guestName or status, or wrong startsBefore and endsAfter flags on bars clipped at the window edges.

I plan a randomized test with a fixed seed, so any failure reproduces. It creates four units and forty reservations with arrivals from eight days before kDay up to nineteen after, and zero to five nights. Most stays get a unit, some with more than one night move to a second unit the day after arrival, and some are cancelled by the guest or marked no-show. This brings in zero-night stays, split stays that give two bars with the same reservation id, stays that start before the window or end after it, and statuses that probably change how a bar is drawn or whether it appears. The window starts at kDay plus two and is ten columns wide, so the stays are read from that first day to nine days later.

The order of bars and of unassigned ids is probably not part of the contract, so I don't compare the raw vectors. I turn each bar into a tuple of all its fields, sort the tuples, sort the unassigned list, and compare these together with unassignedPerNight, which is positional and stays unsorted. I also assert that the read chart has bars, so the test cannot pass because both sides are empty.